The electrode configuration drop-down in the IEEE 2018 calculator shows long descriptions, such as "VCBB — vertical conductors terminated in an insulating barrier inside a metal box". Once one is chosen, the closed box is too narrow to show it, and in translations like French the text is cut off. Each choice should fit the closed box in every language, and the full description should still be reachable.

Today TIeee2018::BuildInputs fills ElectrodeBox from electrodeWords, one long translated description per code, and stores the code from kElectrodeWords as item data. The size policy AdjustToMinimumContentsLengthWithIcon keeps the closed box only as wide as the equipment picker, so a long chosen item gets cut. I could widen the box instead, but that breaks the intended alignment with the picker, and it still fails when a language grows longer. So I'm shortening the visible words to terse forms like "VCBB — vertical, barrier, metal box". The full sentences move to a parallel electrodeTips array, which I set per item with setItemData under Qt::ToolTipRole. The code in the item data is what gets computed and saved, so saving and loading don't depend on the text and shouldn't be affected. Both arrays have to line up index for index with kElectrodeWords.

Translators will need to handle the new short strings. The existing per-row test has to expect the short texts, and it should check that each tooltip still holds the full description, for example that it contains " conductors ". The translation test should also flag any visible combo item whose text is wider than the box's edit field, so a translation that overflows fails the test.